The serial-glove worker tests are flaky on a busy machine, and each test sets up its simulated ports its own way. Each one makes its own temporary port directory, exports it through the port-directory environment variable, and later unsets it again. That is repeated boilerplate, and a test that forgets the cleanup leaks state into the next one. Port setup should be done once, shared by all of these suites. Timing checks should also hold up under load: where a test waits a fixed time and then counts frames, the bound it checks should match the time that really passed.

Today the mag-glove worker test owns a QTemporaryDir for ports. In initTestCase it checks the directory and calls qputenv with PortCatalogue::kPortDirVariable, and cleanupTestCase only unsets that variable. In init it builds a GloveSimThread and opens it on the directory with kPort. The hardware-test, six-face calibration, touch-sensor and ADC suites repeat the same steps. The ADC suite even spells the variable name out as a literal string instead of using the constant. I want one helper under tests/common that owns the temporary directory and the environment variable, and whose openGlove returns a ready GloveSimThread or fills in the error. Then each fixture becomes a GlovePorts member, an isValid check, and one line that opens the glove. cleanupTestCase can go, because the helper's lifetime handles the unset. The six-face test also opens a second simulator on a Linux-style name, so the helper needs a path accessor.

The flakiness in openSynchronisesAndStreams comes from its upper bound. The test clears the frames, waits 2500 ms, asserts at least 8 frames, and then asserts the count is at most 2500/200 + 2500/1000 + 2. qWait can overrun on a loaded machine. The window gets one map per 200 ms flush plus up to one per second of statistics, so real elapsed time above 2500 ms can honestly produce more maps than the fixed bound allows. The lower check has the opposite problem: if the event loop was starved, 8 frames may not have arrived yet.

The fix is to start a QElapsedTimer before the wait and keep the 2500 ms qWait. The lower bound becomes a QTRY_VERIFY_WITH_TIMEOUT against kWaitMs. Then I take the elapsed time and compute the upper bound from it using the same formula (one per 200 ms, one per 1000 ms, plus 2 slack). I read elapsed after the QTRY, since frames keep arriving while it polls. Measuring is better than widening the constant: it keeps the bound tight on a fast machine and makes it correct on a slow one. The UTC-stamp checks on the last frame stay the same.

One edge case remains. If the QTRY polls a long time, the window of frames is still all counted, and the measured time covers it, so the bound stays honest. The other suites need the same port migration. The touch test, which keeps its ports per test, also needs cleanup to reset the helper after the glove. While I'm there, the touch burst test's fixed 40 ms sleep should become a wait until the simulator reports all sent bytes read. The ADC timing checks should be measured from a SimClock time taken before the first line could leave.

What the test should pin down: the worker coalesces its output, so the number of maps it emits stays within the flush-plus-statistics budget for the time actually observed. At least 8 arrive, and the last frame's stamp is current UTC within a second.